The print layout tests say too little about what they guard. The empty-sheet test compares the result with a default-made placement, so it passes even if that default is itself wrong. It never checks that the output is untransformed, unrotated and unclipped. The scaling test only checks that "actual size" equals a fixed factor of 1. It never checks that a sheet placed at actual size prints at its own size, or that a fit or shrink scaling ignores whatever factor it carries. I want these tests to state the intended behaviour directly, so that a regression in any of these properties fails a test.

Today emptySheetOrPaperGivesIdentity builds a default PrintLayout::Placement called identity. It compares two degenerate placements with it: one with a zero-width sheet and fitToPaper, one with an empty paper rect and a fixed factor of 2. It then checks only that the default's scale is 1.0 and its drawnSize is empty. This is circular. The test ends up checking the default constructor and operator== rather than what place() returns. The transform, isRotated and isClipped fields are covered only through that equality, so a change to the default would quietly change what "identity" means.

I'll loop over the two degenerate placements and check each field on its own. The transform must be the identity, the scale 1.0, isRotated and isClipped both false, and drawnSize QSizeF(0, 0). That states the contract in its own terms and no longer rests on Placement's equality. A failure then names the field that went wrong. I'll keep the two fitScale checks beside it as they are: a zero-width sheet gives 1.0, and 200 by 100 on 100 by 100 gives 0.5.

In scalingEqualityAndLabels, the line comparing actualSize() with fixed(1) again only exercises equality. What matters is the rule behind Scaling's equality. A fitting kind, fitToPaper or shrinkOversized, is the same whatever factor it carries, while a fixed scaling is its factor. I'll pin that by building a fitToPaper scaling with factor 3 and a shrinkOversized one with factor 0.2 through the Kind and factor aggregate, and comparing each with its named constructor. I'll keep the checks that fixed(0.5) differs from fixed(1) and that fitToPaper differs from shrinkOversized. I'll add one that fixed(1) differs from fitToPaper, so a factor of 1 can't be mistaken for a fit.

For actual size I'll test the behaviour itself. I'll place a 400 by 300 sheet on a4Portrait with actualSize() and rotation allowed, and expect a scale of 1.0. I'll also expect its label to be "Scale 100%", alongside the existing labels for 50%, fit to page and shrink oversized. Writing the aggregate form in QCOMPARE needs extra parentheses because of the macro's comma handling, and a local alias for PrintLayout::Scaling keeps the lines readable. Nothing outside this test should need to change. It does depend on Scaling's operator== ignoring the factor for fitting kinds, which I should confirm in the layout code.